The C++ sources do not follow the house style the team has agreed on. Function bodies open their brace on the same line as the signature. Trivial one-statement functions are spread over three lines. Case labels are indented inside the switch. Trailing comments get two spaces before the slashes. Lines wrap at a narrow width, which breaks short calls and log statements in awkward places.

We want every file formatted to the agreed style, applied the same way everywhere, with no change in behaviour. Reviews should then show real changes instead of style noise, and a formatter check should be able to keep it that way.

The Vireon HTTPS client file is a good example of the current state. Every function opens its brace on the signature line. Getters such as IsHttpTransfer, GetPassword and TimeLimitMs take three lines for a single return. The switch in CallOfStep indents its case labels and keeps each return on the same line as its label. Namespace-closing comments carry two spaces before the slashes. The narrow column limit splits calls like the two registry reads in OpenSession, the setCredentials check in AnswerChallenge, the exchange call and several WriteDebugLog calls. The same pattern shows up in the other files that change alongside this one, including the printer command tables, the Rivlet USB port and the simulator network tests.

The problem is not a bug but drift from the style we want, and it is probably easiest to settle at the formatter level. That means function braces on their own line, short functions allowed on a single line, case labels flush with the switch and their bodies on the next line, one space before trailing comments, and a wider column limit. The project's formatting configuration probably needs updating to express those rules, and that still needs a look. Once it is in place, I reformat the whole tree in one pass instead of fixing files by hand. A hand pass would leave inconsistencies, and the next automatic format would undo it anyway.

I prefer a tree-wide run over formatting only the files I touch. Partial adoption means every later change drags in unrelated whitespace churn, which is exactly what we want to stop. I keep this a pure formatting change with no logic mixed in, so a reviewer can confirm it quickly and blame tools can skip it if we record it as a formatting revision.

Some cases need checking after the run. String literals must stay whole. The ternary that picks between the WinHttpSendRequest and WinHttpQueryHeaders messages gets rewrapped but must keep both texts exactly. Constructor initializer lists, such as the one in the Vireon constructor, move the opening brace to its own line while the initializer stays put. Delegating constructors with an empty body become an empty brace pair on separate lines. Aligned trailing comments on the command byte arrays get realigned, and the page-count byte array is repacked into wider rows. I have to confirm that only spacing moves and no element is lost or reordered. The noexcept on PauseBeforeAnswer and the structure of the scope-exit helper must come through untouched.

Beyond this file, every source and test file in the tree should be reformatted in the same pass, including the test fixtures like the simulator test's SetUp and StartSimulator. Otherwise the check will flag them right away. If there is a build or CI step that runs the formatter, its expectations should match the new configuration.

For verification, no test should need to change. The existing unit and simulator tests should pass unmodified, since behaviour is identical. Running the formatter again over the formatted tree should produce no further differences, and a check that enforces that is the right thing to pin down going forward. I also build with warnings enabled to catch any accidental token damage the reformat might cause.